The game now has a play timer the player can turn on or off, a first-steps guide, win records and a game kept across restarts. An upgrade of the game's stored data must not reset the player's choice for the timer or the guide. It also must not wipe the records or the kept game. Today only the older settings and the player's pictures and puzzles survive an upgrade.

Today SettingsKeys lists the player's own settings, which an upgrade never changes. SettingNumbers and SettingFlags sort those keys, all but JIG, JIGNAME and JIGGRID, into numbers and yes/no flags. The new SHOWTIMER and FIRSTSTEPS keys are stored as booleans: the options form writes SHOWTIMER with WriteBool, and the window reads it with ReadBool. So both keys belong in SettingsKeys and in SettingFlags, not in SettingNumbers. Left out, an upgrade would probably treat them as the program's own data and overwrite the player's choice.

Records and the kept game are different. They are many keys under a family of names, not one fixed key each. So I add a list of name prefixes, "REC_" and "KEPT_", next to these sets. IsPlayersOwn compares the key upper-cased against each prefix, the same way it already keeps picture slots and user puzzles. The game code still has to write its keys under exactly those prefixes, and that needs a look. A test should check that an upgrade keeps a REC_ entry, a KEPT_ entry and a SHOWTIMER value of 0, and matches the prefixes whatever the case of the key.